The source formatting has drifted from the project's formatter settings. In the speech synthesis code, the chained espeak setup condition is wrapped in a hanging style, and the final comparison is pushed onto its own line. Other files have similar drift in braces, short case labels and if/else layout. The code should match what the formatter produces, with no change in behaviour, so that later diffs stay clean.

The speech path builds `ok` from one `&&` chain. It sets the voice by name, then sets rate, pitch and range with `espeak_SetParameter`, then calls `espeak_Synth` into `pcm`. Each step is compared against `EE_OK`, and `pcm` is cleared if any step fails. The chain starts on the same line as `bool ok =`, so the long `espeak_Synth` call overflows and its `== EE_OK` is pushed onto its own line. That is hard to read and does not match the formatter's current output. I will break after the `=` and indent every operand one level, so the synth call and its comparison fit on one line.

The order of evaluation and the short-circuit behaviour stay the same: a failed voice selection still skips the parameter calls and synthesis. I am only moving tokens, so no new test is needed. The existing build and any synthesis tests should pass unchanged. The other files get the same pass for empty constructor bodies, short `default:` labels and if/else branches, and I will run the formatter over the whole tree rather than hand-edit further spots.